The read-exchange tests never make the fake transceiver hold any DTMF memory, so reading DTMF codes is not really exercised. A garbled reply for a DTMF memory could slip into the data unnoticed. The tests should cover a stored DTMF code in every configuration. They should also show that a wrong reply for a DTMF memory ends in correct data, never wrong data.

Today the whole-read test builds its fake line with LineTo(row, count). As far as I can tell, that leaves the DTMF memories empty, so the read path for them only ever meets blank answers. I'll build the radio data myself with FilledData and put one key into DTMF memory 3 with SetDtmf(3, "3,1"), the shortest code, which the radio should answer as "DM 3,1". Then I'll wrap that data in a TTransceiver for the row's model and hand it to TFakeLine. The read then has to carry an actual code into the data set, and this happens for both the smaller and the larger channel count of each model.

The noise test has a table of single faults. I'll add a case in which the answer to "DM 9" is replaced once by the clean reply for "DM 0". This follows the existing pattern: a shared flag so it fires only once, and CleanReply to build the wrong reply. The expected outcome is TExchangeOutcome::Done. The case pins down that a reply naming the wrong memory is retried, or at least not stored as memory 9, and the test's existing checks then compare the data.